The trace list, option names, status line, option logs and simulation bits are shared services, yet they live under "host" (and simulation bits under "bus"). The AC module tests still include and qualify them that way. These tests need to follow the services move so they build against the relocated headers and namespace.

This test file includes the trace list from its host location. RawDataAreTraced turns tracing on with host::kTraceAcSteps, and the Vantor variant test builds a bus::BusLink with host::PlatformFamily::None. Those headers and their namespace now belong under services. BusLink's constructors already take services::StatusLine, services::TTraceList and services::PlatformFamily. So the old include path and qualifiers no longer match, and the file probably fails to build.

The fix here is mechanical. I switch the include to services/TraceList.h and requalify kTraceAcSteps and PlatformFamily::None under services. I don't add a using-declaration or alias back to host, because it would hide leftovers of the move. The other tests and tools, including the shared bus fixture and the SorbexRun test, get the same treatment, and anything else still using host:: needs a look. No new test is needed. What matters is that AC step tracing still turns on and that the Vantor variant still connects and gets its heartbeat.